The multi-trajectory reference test checks parameter names, group shares and posteriors. It does not check the per-component plot output that holds each component's observed averages. A wrong average series (wrong column, wrong weighting, or the wrong component's outcome) would go unnoticed there. Extend the test so every component's plot series is confirmed to hold that component's posterior-weighted observed means at each period.

The test already fits three components from the default start values. It checks that each groupPct matrix carries the shared first-group share. Its comment says the data has 24 columns and the posteriors come after them. The plot rows are left to the CLI test. So nothing here confirms that outPlot1 through outPlot3 hold the observed averages. The natural reference is the definition itself. At each period, the observed average for a group is the posterior-weighted mean of that component's outcome over all observations. I can compute this directly from host.data and the posterior columns.

Reading the test's layout, each component appears to take 8 data columns, with its outcome at period t in column 8*m + t. The two group posteriors appear to sit at value columns 26 and 27, for 150 observations. These offsets are worth confirming against the data file before relying on them. These data have no missing values, so the plain weighted mean needs no masking. In the plot matrix, column 0 is time and the group averages follow it. I'll compare each of the 4 periods, 2 groups and 3 components with a 1e-9 tolerance, since this is arithmetic on the written posteriors and not a fit. The header comment should also mention the averages.